Today the only way to start a new shop is to launch the desktop program in an empty folder. On first run it makes the data files and names the company. A script, an installer or a remote setup has no way to do this: the ostrevan-data command-line tool refuses any folder that holds no data yet and says to use --dir. We want ostrevan-data to be able to make a complete new shop in a folder, creating the folder if needed, and optionally to name the company. It must never touch a folder that already holds data.

Right now `DataTool::run` checks that the folder given with `--dir` is a directory and raises a usage error if it is not. After building the tool, it refuses to go on when `m_database->hasDataFiles()` is false. It prints either "holds no Ostrevan data yet" for a server or "no Ostrevan data in …; use --dir" for a folder. That guard is useful, because a mistyped folder should not look like an empty shop. But it also means no command can ever run against a new shop. The first-run setup exists only inside `Program::createCompany`, which writes company record 1 through a `Context` and the `Company` file manager.

I'll add a `create [--company NAME]` command. Two things in `run` have to move around it. First, the folder may not exist yet. So for `create` only, I make it with `QDir().mkpath` before the `isDir` check. If that fails, I report that the folder cannot be made and return `Refused`. Second, `create` has to be dispatched before the `hasDataFiles` guard, because an empty folder is exactly the case it exists for. The argument parsing is strict: either nothing, or exactly `--company NAME`. Anything else is a usage error, so a stray word never quietly becomes a company name.

`DataTool::create(company)` makes every declared data file. It refuses when the folder already holds data files and leaves them as they are. That is stricter than the GUI's first run, and on purpose: a command-line create aimed at a live shop by mistake must do nothing. When a name is given, it should become company record 1.

For the record itself, I'd rather not copy the logic out of `Program::createCompany`. That logic carries subtle rules. It fetches record 1 first and leaves an existing one alone. It primes a new record, and if priming does not give RECID 1, it cancels the insert and forces RECID back to 1. Keeping two copies of this in step would be fragile. Instead I'll move the body into a `datacare::createCompany(Context&, const QString&)` helper. `Program::createCompany` then just calls it, and the tool can use the same path through the datacare header it already includes. Whether the tool needs its own `Context` and message sink to call the helper still needs a look. So does whether `create` should be allowed when the source is on a server rather than a folder.

The usage text gains three lines describing `create`. While editing, I'll also rewrap the over-long expressions in this file to the formatter's column limit: the usage strings, the listing header, the export summary and the kept-children warning. I'll also fix the include order so datacare comes after database. None of that changes behaviour. The header gets a declaration and doc comment for `create`.

Tests should cover these cases. `create` in a path that does not exist makes the folder and all the data files, and `files` then lists every file. `create --company NAME` leaves a company whose record 1 carries NAME. `create` without `--company` writes no company name. `create` in a folder that already has data is refused, with the existing files byte-for-byte unchanged. An extra or misplaced argument gives the usage-error status. Another command on an empty folder still gets the "no Ostrevan data" refusal. The GUI's first run should still produce the same record 1 through the shared helper.